The EditionTime test ClapTransportFlagsMapOneToOne, which checks that each CLAP transport flag maps to the right VST time-info flags, is wordier than it needs to be. It declares a one-off local struct just to pair a CLAP bit with its expected VST flags, and it builds the expected mask with a two-line nested loop. I want the mapping table and the expected-mask computation to be shorter and easier to scan, with exactly the same coverage and assertions. Readers should see the bit-to-flag correspondence at a glance.

Right now the test defines a local struct Bit with fields has and flags, fills a constexpr array kBits with seven CLAP-to-VST pairs, and then, for every has value from 0 below 128, ORs in bit.flags whenever has & bit.has is nonzero. The struct exists only to name the two halves of each pair. That is noise in a test whose point is the table itself. Nothing about the mapping is wrong. It is just more ceremony than the check needs.

I'll replace the struct with std::pair<std::uint32_t, VstInt32>, which means including <utility>. Then I can iterate with a structured binding, [bit, flags], and fold the conditional into one expression: expected |= has & bit ? flags : 0. I have to check precedence here. & binds tighter than ?:, so the condition is (has & bit), and it is truthy exactly when the old if was. The result is the same mask for every has. One subtlety is the ternary's type: flags is VstInt32 and 0 is int, so the result stays integral and ORs cleanly into expected. The kTransportHasSecondsTimeline entry maps to 0, so it contributes nothing either way.

I'm dropping constexpr in favor of const. A pair array could probably stay constexpr, but const is enough for a local lookup table. I could keep the struct and only shorten the loop, but the pair removes the type declaration entirely. The rest of the test stays unchanged: the loop-active plus beats-timeline rule that adds kVstCyclePosValid, the transport setup, and the per-has block processing. Because the expected mask is bit-for-bit identical, the test still pins the same one-to-one mapping across all 128 combinations.